Work-area numbers are hard-coded all over the code. The seat and flight reorganisation uses its own local constants for the flight tables and a bare 1 for the passenger list. Other screens repeat the same numbers as literals or as their own private constants. Nothing ties these copies together, so two tables can end up sharing an area, or one copy can drift from the others without anyone noticing. I want every module to refer to the same named work areas, defined once, with the areas themselves unchanged. Screens that expect a table in a fixed area must keep finding it there.

Right now reorg_seats opens PL_ in area 1, FLGKONTA in kAllotmentArea (32) and FLGKONT in kFlightArea (31). reorg_flights opens FLGKONTG in kSeriesArea (30), shared and without indexes, and FLGKONT in 31, shared. After each series it reselects area 30. These three numbers are private to this file's anonymous namespace. The products header already names the same three areas as kAreaFLGKONTG, kAreaFLGKONT and kAreaFLGKONTA, with a comment that other screens look for the flight tables there. So the same facts live in at least two places, and the passenger-list area is just a literal 1 here and in the browse code, and a private kLineArea of 1 in the printout code.

The problem is not that anything is wrong today. It is that the numbers only agree by coincidence. If someone moves the flight tables in one place and forgets this file, the reorganisation quietly opens FLGKONT in a different slot. Code that expects the table in its fixed area would then look at the wrong thing. I want the area numbers in a single core header with meaningful names: passenger list, dated flights, flight allotments, flight series, plus the invoice, duplicate-scratch and temp areas other modules use. Every caller, this file included, should take them from there.

I could simply reuse products::kAreaFLGKONT and friends here, which the code already suggests. But that header belongs to the flight products. It has no business naming the passenger list, the invoice table or the print work tables. A core registry can cover all of them, and the products constants can become aliases of the core ones, so existing users of those names keep compiling. The new constants are typed as core::Area rather than int. I still need to check that st.areas.area, select, close, open_for_item's .area field and open_tables all accept that type without surprises.

The main edge case is that the numeric values must not move. Other screens find the flight tables by fixed area, and PL_ is assumed to be in area 1 by code I am not touching yet. So the core constants have to map to exactly the numbers used today. The last-year table still goes through kLastYearArea from the last-year header. I leave it as it is, but I should confirm it cannot collide with anything in the new registry. I also need to replace the matching literals and local constants in the passenger-list browse, the mass-change printout (areas 1, 15, 16) and the duplicate-ticket reorganisation (201 and 1), so that no private copy survives.

A test should pin the mapping itself: each core area constant equals the number the code uses today, and the products aliases equal their core counterparts. Beyond that, running reorg_seats and reorg_flights against a small fixture should leave the same counters and the same appended flights as before. Afterwards the tables should still be open in the areas the other screens select.